After a zipped transfer, the mirror now keeps its copy of each zip next to the unpacked archive, but the operator-pair test still expects no zip to be left on the mirror. The test should accept the kept copies and check that each one sits beside its archive.

The test ZippedTransferTickedOnTheMirrorsWindow ends by expecting zipsLeft to be empty on both hosts. The primary still deletes its zips once they are fetched. The mirror no longer deletes its zip after unpacking, so the old expectation is wrong. The parameterized ZipTransferTest is being reworded to the same behaviour, "the mirror's copy of it stays beside the archive", so this pair test has to agree with it.

I keep the empty check for Primary. For Mirror I do not compare against an exact list, because retries or earlier runs could leave extra copies. Instead I require at least `shipped` zips. For each zip I strip the four-character extension with chopped(4) and check that a file of that name exists in the mirror's archive folder, which I get from seenBy(Mirror, archiveFolder()). Streaming the zip name into the failure message makes any stray zip easy to identify.